A scene that holds only curves, springs or point clouds has nothing to frame. Its bounds count meshes only, so the view never turns to a curve drawn far from the origin. The view should fit shown curves, point clouds and meshes, but not lights or coordinate-system markers. The first shape added should be framed, whichever kind it is.

Today `Scene::bounds` and `Scene::looseBounds` merge only entities that are visible and have a `mesh`. Curves, springs and point clouds carry `points` and no mesh, so they are left out. A scene of curves therefore reports an empty box, and the view never fits them. `StudioMainView::GetSceneBounds` also repeats the mesh-only loop inline while a manipulator is dragging. I want one test, a mesh or a non-empty `points` list, shared by both scene methods. The view then delegates to `looseBounds()` instead of keeping its own copy, which would drift. Lights and coordinate systems are markers, not shapes. I assume they have no points, so they stay excluded and a light far away does not widen the frame.

`addPolyline` should fit the view when the scene was empty of shapes before the add. That way a first curve is framed, and a mesh opened later does not take the view away. I keep the check that the entity is visible and the `selectedOnly` filter as they are.

The unit test should check three things. A scene with only a light reports empty bounds. Both boxes cover a curve's points. Hiding the curve empties both boxes again. A script test should pin down the camera target for a far curve, and show that the target does not move after a mesh is opened.